Two file helpers are missing. Bytes already in memory cannot be decoded with the same strict UTF-8 rules used when reading text files, so callers would have to repeat that logic or accept looser decoding. There is also no reliable way to copy a regular file to a new location: the copy should match the source byte for byte, refuse to overwrite anything already there, keep the source's permission bits without widening them, be flushed to disk, and leave nothing partial behind on failure. Both are needed where scan-cache files are handled across directories.

Today `readUtf8` reads the whole file with `readAll` and then decodes it inline. It uses a stateless UTF-8 `QStringDecoder` that converts an initial BOM, and it fails with EILSEQ and a translated message when the decoder reports an error. That logic only works on a path, but I need it for bytes that are already in memory. I'll move it unchanged into `decodeUtf8(const QByteArray &)` and have `readUtf8` call it after `readAll`. That keeps one definition of "valid UTF-8 text" and one error message.

For copying, `writeAtomically` is the wrong tool. It replaces an existing file and takes the whole content as a `QByteArrayView`. A copy should stream and should insist that the target is new. `QFile::copy` doesn't let me control permissions or fsync. So `copyFile` opens the source with O_NONBLOCK, so that a FIFO cannot hang the open, and fstats the descriptor. It rejects anything that isn't regular through `notRegularFile`. The target is created with O_CREAT | O_EXCL | O_NOFOLLOW and mode `st_mode & 0777`, which the umask can only narrow further. Data moves in 64 KiB reads, retrying on EINTR, and is written with `writeFully`. Then I fsync and check the result of close, because close can report a deferred write error.

Once the target exists, every failure goes through one lambda. It closes the output descriptor if it is still open, unlinks the target, and returns the errno. That way no partial copy survives. Failures before the target is created return directly and touch nothing. Because of O_EXCL, an existing file at the target, including a symlink, is never modified or removed. I capture errno before calling the lambda so the cleanup calls cannot overwrite it. The header needs both declarations with comments that state the contract. Separately, the `ScanCache` functions are getting a directory parameter that defaults to `cacheDirectory()`, probably so callers and tests can point at another folder.

Tests should cover the following. A BOM is stripped, and invalid bytes give EILSEQ. A source larger than the buffer copies identically. An existing target fails and keeps its contents. A directory or FIFO source is rejected without blocking. A source with mode 0600 produces a 0600 copy.